The credentials store can load the credentials file while another run of the tool is writing it, and so pick up a half-written file. The first load should wait a while for that writer to finish. It should never keep a read during which the file changed. The header documentation should say so.

The header comment for VyrAuthStore lists the settings the store reads and describes how it picks up a changed configuration file. It says nothing about what happens when the tool is rewriting the credentials file at the moment the store first loads it. A load that overlaps a write can see a torn file. The store should wait for the tool's write lock on the credentials file, but only for a bounded time, 10 seconds, so a stuck writer cannot hang startup. After that it reads anyway.

I prefer a bounded wait over blocking on the lock indefinitely, and over failing outright. Whether it waits or times out, it should keep the read only if the file did not change during it, probably by comparing stat data before and after and retrying otherwise. The implementation needs checking for how the lock is taken and how reloads behave. Tests should cover a held lock released within the wait, a lock held past 10 seconds, and a file modified mid-read being discarded.